When a puzzle from a batch file or standard input gets no answer, for example because the search gives up within its trial budget, nothing says which input line it was. Such failures should be reported on standard error with the line's place ("file:12"), the same way unreadable lines already are, so users can find the puzzle.

Today ForEachPuzzleLine builds the place of a bad line inline, as name, a colon and lineNumber, and writes it straight to standard error. The callback only gets the trimmed line and the parsed puzzle, so anything downstream, such as the worker pool that answers puzzles out of order, has no way to name the line when an answer fails. I compute the place once as a string `where` and use it both for the parse error and as a new middle argument to onPuzzle. Passing the formatted string, rather than the name and number separately, keeps one format for every message and lets callers store it as is. The Pool has to keep `where` with each task and print it beside a refused reply. The header declaration and its comment need the same signature change.

A test should check that a parse error still reads "name:N: error". It should also check that an unanswered puzzle on line N is reported with that same "name:N" prefix. Blank lines are skipped but still counted, and that needs to hold for the reported number.